Several statements in this source file, and in a few sibling files, run past the project's line-length limit. Examples are the static small-pawn pixmaps in THint::Peindre and the preview image and geometry setup in TOuverture::CreerControles. Running the formatter over the tree would rewrite them, so the code does not match the agreed style. Every formatter run then produces stray rewrites that clutter review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In THint::Peindre, the yellow and red small pawns are function-level static QPixmaps built from ImageTransparente with ClePetitsPions and the application's device pixel ratio. Each is declared and initialised on one overlong line. In TOuverture::CreerControles, FImageApercu is loaded with ImageRessourceEcran and converted to RGB32 on one long line. The FApercu->setGeometry call falls back to a 211×190 size when the image is null, and otherwise uses its device-independent size. That call is split, but not where the formatter would split it. Nothing is broken at runtime. The only problem is that the text differs from the formatter's output.

I will reflow these statements exactly as the formatter places them. I will not take the tidier route of adding locals, such as a named variable for the preview size. That would change more than layout, and the formatter would still own the final shape. For the ternary inside setGeometry, I will keep the condition on the QRect line and let both branches sit on their own aligned lines, rather than keep the earlier manual break. The things that must stay unchanged are the static initialisation, which still runs once, the order of the calls, and both branches of the ternary.

The same pass covers the sibling files: the ImageRessourceEcran push_backs in the image-list helpers, the TFenetreImage constructor signature, and the long expressions and initialiser list in the dense-screen test. It also moves the fenetres_formees include into sorted order among the kit headers. No new behaviour needs a test. The existing dense-screen window tests, for example LesPetitesFenetresMontrentLeurImageFine and LeMenuPoseSesImagesFines, should pass unchanged. The real check is that running the formatter again on these files leaves them untouched.